The precise tracker's accuracy tests only use plain rooms, so nothing checks it against the distractors a webcam will really see. Two are strong short edges near the arms: a horizontally striped shirt, and the shoulders and head of someone walking behind, which also open the motion gate when the arms are still. I want tests that show the tracker still finds the arms quickly and holds their centre line to the usual angle and offset targets in such rooms. I also want proof that a walker alone in an empty room is never reported as arms.

Today the plain-room suite has one test, ArmsAreFoundWithinFifteenFramesAndHeldAtTheirCentreLine. It runs five poses, each a tilt around kLevel paired with a height share. For each pose it restarts the tracker and holds the pose for kFramesToFind frames, which is fifteen, and expects at least one of those frames to reach TrackingState::Tracking. It then holds for the rest of kSettleFrames and collects line errors over kMeasuredFrames. Finally it checks the worst angle against the room's own limit and the worst offset against kLargestOffsetError. The scene generator is gaining a striped shirt and a walker behind the person, and the tests need to use both.

The find-afresh loop is exactly what I want for the busy rooms, with one difference. There the measuring window should cover a whole walker round trip, so the walker crosses the arms at least once while errors are being collected. Copying the loop would leave two copies to drift apart. So I'm lifting it into a free function that takes the tracked scene and the number of measured frames and returns the LineErrors. The plain test then calls it with kMeasuredFrames and keeps its two expectations. Its behaviour stays the same.

For the measuring window I'll name kWalkerToAndFro as 160 frames. The scene moves the walker 1 % of the width per frame across an 80 % span each way, so 160 frames is exactly one trip there and back. The busy suite is parameterised over a struct holding the size, an ArmScene::Room and the angle limit. It gets a PrintTo so the instance names spell out the size, noise, shirt, stripes and walker. I'm adding small named constants (kStriped, kPlainShirt, kWalker, and kDarkShirt as nullopt) so the Room initialisers read clearly rather than as bare true/false/nullopt. The instances cover the dark and light shirts, striped at all three sizes, a walker at all three sizes, and one with both. The 160x120 ones keep the looser 1.5° limit.

Three tests run in each busy room. The first is the find-afresh test. The second holds still arms at three tilts, passing Person::Still for the measured frames. Arms that don't move give the motion gate nothing, but the walker opens it, so that is where the tracker is most tempted to jump to the walker's shoulder line. The scene places that line a little above the picture's centre, close to the arms. The third reuses expectQuickStepsAndSteadyArms, so the step response and steadiness are checked under the same clutter.

Another edge case is the empty room. With Person::Gone and only the walker moving, the tracker must never leave Searching. I'm checking this at all three sizes and two seeds with ASSERT_EQ on every frame. A single false lock is already the failure, and reporting it once is enough.

What has to stay true is that the busy rooms get the same angle and offset targets as plain rooms. That means striped torsos and a passing walker never pull the line off the arms, and never create arms where there are none. The benchmark tool is also gaining --striped and --walker so the same rooms can be measured by hand. That part sits outside this file.